RecordArena gets every chunk from the ordinary heap, even when a chunk runs to megabytes. Large chunks should come from the platform's huge-page memory, which lowers TLB pressure on big record sets, while small chunks stay on the heap.

Right now chunks_ is a vector of unique_ptr<char[]>, and Allocate fills it with new char[size] or new char[bytes]. So every chunk is plain heap memory, including the dedicated chunk a huge memo gets when it is larger than kMaxChunk / 4. Chunks grow toward kMaxChunk (4 MiB), which means much of the arena's memory sits in large blocks. Those blocks would benefit from the whole huge pages that platform::AllocateLarge provides. A unique_ptr<char[]> cannot express this, because its deleter always calls delete[] and does not carry the size that FreeLarge needs.

I'll replace it with a small move-only Chunk that stores data_ and size_. Chunk picks AllocateLarge or new[] depending on whether the size is at least 2 MiB, and the destructor makes the same choice from the same size. That keeps each allocation paired with the matching free. A custom deleter on unique_ptr would also work, but it would have to carry the size anyway, and the class is clearer. Because vector reallocation moves elements, the move constructor has to null out the source so its destructor skips the free. The call sites then become emplace_back(size) and emplace_back(bytes). A test should exercise chunks just below and at the 2 MiB threshold, the huge-memo path, and the growth of chunks_ across reallocations. Run under a leak checker, it should show that every block is freed once, through the right call.